When `pipetask run` is given an input it cannot open (a missing file, a refused connection, a port already in use), the error only appears after the plug-in has been loaded and the script compiled. By then the plug-in's log lines are mixed in with it, and the real cause is hard to spot. Plain failures like these should be reported first, in one line.

The plug-in's routine information lines should also be suppressible with a `--quiet` option, keeping warnings and errors.

Finally, a mistyped command such as `pipetask rnu` should get a short message that lists the valid commands, and should exit with the usage code.

Today `runCommand` works in this order. It opens the output and the events target and, when `--reply` is given, creates the reply file. It then loads the plug-in library, builds the `PluginSession`, runs LOAD and compile, and only then calls `openSource`. Because the source arrives late, the reply lambda reaches it through a `source` pointer that starts as null and is set under `sourceMu` afterwards. The "--reply is not used" warning is also decided late, so the reply file is already created even when a replying source makes it pointless. The result is that a bad `--input` surfaces only after all the plug-in work, with the plug-in's log ahead of it.

The fix I want is to call `openSource` before the `PluginLibrary` is constructed. The obstacle is the listening source. Today `listenTcp` binds, announces, and then blocks in `accept4` inside the open call. Moving that earlier would make the run wait for a client before the plug-in loads. A compile error would then only show after someone connected.

So opening has to split in two: bind and listen at open time, which reports a taken port at once, and accept later. I give `ByteSource` a `start()` step and call `src->start()` right after a successful compile. The listening source does its accept there, and for the other sources `start()` probably does nothing. I considered checking for file existence separately before the plug-in loads, but that would repeat the logic `openSource` already has and would do nothing for sockets.

With the source known up front, the rest simplifies. `source` can be initialised to `src.get()`, and the late assignment under the lock goes away. The reply file is created only when `!src->canReply()`, and otherwise the warning is printed before the plug-in loads. The listening source has to tolerate `reply` being called before a connection exists. Its `read` should also start the accept itself if `start()` was skipped. The comment about clearing the source pointer before the source is destroyed is a promise I still need to check against the teardown order after the run loop.

For `--quiet`, I add the field to `RunArgs` and the flag to the `run` subcommand. The session's log callback captures the flag and drops only lines that begin with "info: ". Warnings, errors and events pass unchanged. The "listening on" announcement from `openSource` goes straight to `Console::err()` through its own callback, so it still prints under `--quiet`, which seems right for someone waiting to connect.

For unknown commands, I look at `argv[1]` before `app.parse`. If it is non-empty, does not start with '-', and is not `run`, `check` or `il`, the program prints one `fail` line naming the three commands and returns `kUsage`. Leading options such as `--help` still go to CLI11. While I am here, I also rewrap the long lines in this file to the column limit without changing behaviour.

Tests should pin down the following:
- A missing input file yields exactly one error line, even with a plug-in path that would itself fail, which shows the input is checked first.
- A taken listen port is reported before any plug-in output.
- A listening source with `--reply` warns and creates no reply file.
- A compile error with a listening input returns `kCompile` without waiting for a client.
- `--quiet` hides "info: " lines but keeps "warning: " lines.
- An unknown first word exits with `kUsage` and the listed commands.